Each divider-plan field (GPS, N31, N2_HS, N2_LS, N1_HS, NC1_LS, NC2_LS, phase index, bandwidth) is spelled out separately in several places. These include the argument parser's option sets, the upload field table, and the JSON written by status and plan output. The copies can drift apart: an option might parse but never upload, or a JSON key might differ between commands. The field set, option names and JSON keys should live in one place so these places stay consistent.

Right now the parser keeps two hand-written sets. kValueOptions lists --serial and --out2 together with every plan option, and kUploadOptions repeats the plan options from --gps through --bw. uploadOption checks kUploadOptions. Separately, the upload command has its own table that pairs option strings with window names, and both printStatus and printPlan hard-code the same JSON keys in a long chain of stream output. Adding or renaming a field means editing all of these by hand, and nothing forces them to agree. I want one layout of plan fields in a common report layout header, shared by all of them. The parser can then ask planFieldOfOption whether an argument is a plan option. With that, kValueOptions shrinks to --serial and --out2, and uploadOption becomes a lookup against the layout.

One parser edge case needs care. The value-option branch has to accept plan options through the lookup as well, or --gps with a value would fall through as unknown. It still has to report "needs a value" when no value follows. The JSON output should keep the same key order, with Phase placed right after PhaseBox in status output. Tests should confirm three things. Every plan option parses and reaches upload. --serial and --out2 behave as before. The JSON key sequence for status and plan is as expected.